Many commands in the main window's menu and speed bar do nothing when chosen. They are features that come later. The user gets no feedback, so the program looks broken. Every such command should say "Diese Funktion ist in dieser Programmversion noch nicht eingebaut!", as the two data-sheet commands already do. A menu entry and a speed button that do the same thing should behave identically. Some Testen and Hilfsmittel entries repeat a command from another menu, and those should follow that command. The smallest window should still show the whole speed bar and all five editor tabs.

Today buildMenu connects each implemented command to its slot one at a time. FileNew, FileOpen, FileSave and the rest get their slots, and saveItem_ is kept so the save state can enable it. Every other entry is a bare QAction with no connection. menuAction looks an action up by object name, and the tests find speed buttons with findChild. The menu and the speed bar therefore hold separate actions for the same command, and an entry nobody wired stays inert.

I want one place that owns every command by name. I'll add an ActionRegistry, owned by TMainForm through a unique_ptr and built before buildMenu. Its fallback handler is notYetBuilt, so any command without a handler reports that it is not built yet. Real features install their handler later. A menu entry and its speed button share one action. The Seitenansichtzeigen and FcherBewertungsbersicht duplicates are followers of their primary command and keep their own captions. With that in place, saveItem_ can go: the save state reaches the action through the registry. menuAction now means "the registry's action of that name". Submenus such as mitFachlehrern1 are not commands, so the test has to reach that one through its QMenu.

I also need to check that the speed bar fits the smallest window without an extension button, so the icons and buttons get smaller. The student list may narrow so that all five tabs stay visible. Tests should check three things: untouched commands reach the prompter's not-built message, SpeedButton3 behaves like Save, and the placeholder notes appear on the pages that are not built yet.